The history table and the generated board keep the panel figures (levels, borders, limits, ratios, max pain) only as display text. Any number the table or board needs has to be parsed back out of those strings. History days and board days should carry the figures as values that can show themselves as text. The texts must stay exactly as the left panel shows them.

Right now ComputeContractDay builds a DayFigures from the day's rows and positions. It stores the date as text through common::DayText and works out call_level and put_level itself by calling Level with StrikeFor(3 * Count + 1) on the call and put levels. Max pain comes in as MaxPain's text. LoadContractHistory repeats the same level computation, then copies strings over through TakeTexts, and later a ShownNumber helper parses them back. Because the level computation is duplicated, the board and the history could drift apart. Also, once the figures are flattened into strings, the numeric values are gone.

My plan is to give DayFigures the ContractRows, so it can size the levels from them, and to move the level setup into one BasicIndicators call that both paths use. The context will hold a Date and number-like fields. Each consumer turns a field into text with Text() at the point of display, and max pain is written as pain.price.Text(). Every call site of the DayFigures constructor and of context.date needs updating. This includes the overflow error message, which now formats the date itself. The generated-board test should check that each history figure's Text() matches the board cell exactly, including cells that are empty or not a number.